The script command that intercepts a component's events has no test coverage. Component lookup should ignore case. The handler list should be built from procedures named after that component. An unknown name should report a clear error, and an empty name should change nothing. Removing the component should stop interception, and a game reset should forget every component. Without a test, any of these behaviours can break silently, so I want a test that pins them down.

The existing ParametersAndComponents test only checks that AddComponent raises the component count. Nothing exercises InterceptComponentEvents, the event list it builds from the project's procedures, or how that state interacts with RemoveComponent and ResetForGame. The scenario I want is a Procedures file that holds a calendar component's handlers in mixed case: Cal_Click, CAL_DblClick, an empty-suffix Cal_, and a handler for an unrelated Other component. After adding "MSCAL.Calendar" as "Cal" and intercepting "cAL", the stored name should be exactly "cAL" as typed. EventsList should be {"click", "dblclick"}, lowercased, with the empty suffix and the other component's handler left out. Intercepting "Nope" should put the common error text naming the missing component into the last message box. Intercepting "" afterwards should leave both the interception and the last box unchanged, which is why the test checks state only after all three commands.

Then RemoveComponent "CAL" should clear ComponentWithEventsName and make DoesComponentExist("cal") false, again matching case-insensitively. The test also fixes a subtler point. Adding another component after a removal should bring ComponentsCount to 2, because slots are probably not reused. Finally ResetForGame should bring both the count and ComponentsList to zero. If any of these expectations fails against the current code, that part of the code probably needs a fix as well.